In the save browser, ticking "only differences" before opening anything breaks the tree. The saved folders and registry keys are shown as changed, but opening them reveals nothing, so the user cannot reach the files or values that differ. Opening them should show their differing children, just as it does when the folders are opened before the filter is turned on. Two smaller fixes are also wanted. File sizes should follow the application's French formatting rather than the system locale. A changed value should not repeat its type when the type has stayed the same.

The roots of the tree, which are the saved folders and keys with `parent < 0`, are filled lazily. `hasChildren` and `canFetchMore` decide whether a root is still unfetched by asking `m_contents.loaded(row.node)`. Turning on the differences filter forces the comparison to read every root so it can tell what changed. After that, `loaded` is true for roots whose rows the model never inserted. `canFetchMore` then returns false, the view never calls `fetchMore`, and the root opens empty even though the filter marks it changed. "Read" and "shown in the model" are separate facts, and the code treats them as one.

I will keep a set, `m_shown`, of roots whose rows the model has actually inserted. Both checks will test membership in that set instead of `loaded`. The problem check stays as it is, so an unreadable root still reports no children. I prefer this to making the comparison insert rows itself. The comparison is not the model's row bookkeeping, and rows inserted behind the view's back would need their own begin/end insert signals. `fetchMore` has to add the node to `m_shown`. I still need to check whether it skips the read when the node is already loaded, and whether `childCount` or `rowCount` for roots should depend on `m_shown` so the counts never disagree with what was inserted. The model reset path should probably clear the set too.

Separately, the size column uses `QLocale(QLocale::French)` so sizes match the rest of the French UI. For a value, when the current type equals the saved type, the "now" side uses `MainFunctions::ReadableRegistryData` and the type appears only once. A test should turn the filter on first, open everything, and expect the changed nested file under its folder.